Several source files across the graphics, raster and job code have drifted from the project's formatting style. Some long one-liners run past the line limit: single-line function bodies, lambdas, and conditionals with their statement on the same line. Trailing comments on neighbouring declarations are aligned inconsistently, and one include list is out of order. Running the project's formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `fixedFloor` is written on one line, and so are the `meets` and `within` lambdas inside `classifyAgainstClip`. All three run past the column limit the rest of the file keeps to. The `meets(...)` test in the trapezoid loop also packs its condition and the `met = true` assignment onto one overlong line. None of this is wrong in behaviour. `fixedFloor` still scales by 65536.0, floors, and clamps to the 32-bit range. The lambdas compare the image box against a trapezoid's bounds with the same inclusive `<=` and `>=` tests. The only problem is that these lines do not match the layout the formatter produces.

I'm going to reflow rather than restructure. I could turn `meets` and `within` into named helpers or simplify the loop, but that would mix a semantic edit into what should be a whitespace-only pass, and it would make review harder. I'll break each body onto its own lines and keep every token and every comparison as it is. The one judgement point is the `if` with a wrapped statement. I'll put the statement on the next line without adding braces, because that is the layout the formatter produces and the layout used elsewhere.

The same pass touches other files. In one, the if/else chains and the for loop in `bandRows`/`prepareShapes` get split onto separate lines. In others, comment columns on constants and struct fields get realigned, and the `core/files.h` include gets ordered before `core/textform.h`. None of these should change the compiled output. The check is that the formatter reports nothing left to do on these files and that the existing tests still pass. A new test isn't needed, since nothing observable changes. I should still diff the token streams to make sure no operator or bound got altered by hand.